Reading a data file into values is slower and hungrier than it needs to be. Today tarvex_read loads the whole text, splits it into lines, then parses every line on one thread, so a large file's peak memory is its full text plus the values. It should instead read a file a piece at a time and parse with several threads. The values, the per-line counts, the widest line and the line named in a too-many-values error must stay exactly what the player itself reads, however the file happens to be cut.

At present FileValues is built from a WaveformFile that already holds the whole text. It walks the lines in order. Rows start as wide as the first line that yields values and double when a line does not fit, and the wider line is parsed again. A line whose count passes MostValuesPerLine throws a CallError naming that line, and a final Narrow trims the rows. This is simple and correct, but it parses on one thread and needs the complete text in memory first.

I am changing FileValues to take the path and a FileReading of slice bytes and thread count. It reads the file into a buffer one piece at a time, with one slice per thread, and parses the slices through a WorkerTeam. A line that straddles the piece's end is carried to the front of the next piece. A line longer than a whole piece makes the buffer grow. I am moving the large-page request and the line-end search out of WaveformFile into shared LargePages and LineEnds code, so the loader and this reader split lines the same way. I prefer this to parallelising over a fully loaded WaveformFile, because that approach keeps the memory peak I want to drop.

The risk lies at the cut points. A slice or piece edge can fall between a CR and its LF, just before or after a NUL, inside a number, or on an empty line. The last line may have no line end. A line may be all spaces and longer than a piece. Rows may need widening twice, and when they widen in one slice, rows that other threads already filled must be laid out again. Each of these could yield one line too many or too few, a split value, or a wrong count, and the error is easy to miss when slices are large.

So the test compares against AsThePlayerReads, which reads the text the way the player's loader and parser do, not against values written by hand. For each sample text it tries one to three threads and every slice length from one byte to one past the text's size. That sweep puts every line end, every CR LF and every NUL at a slice edge and at a piece edge in turn. The sample texts cover an empty file, bare line ends, mixed line ends, an end marker and a non-number, rows that widen twice, a last line with no line end, NULs in two positions, a long blank line, and the other entry forms such as hex, signs and overflow. A small helper, ReadInSlices, releases the values and counts into vectors so they can be compared.

Error reporting needs its own test. With several threads, a later slice may find a too-long line before an earlier one does, but the error must still name the first such line. The text puts an 8200-value line at line 3 and a longer one at line 5. It is read in three ways: one large piece on one thread, 4000-byte slices on three threads, and 7-byte slices on two threads. Each must report line 3 in the record and begin its message with "Line 3 of the data file".

The fuzzer's tarvex_read case should also check the result against AsThePlayerReads, and then read the same scratch file again with random small slices and thread counts and require identical output. Callers that constructed FileValues from a WaveformFile probably need a look too.